A scene file whose header gives a negative body count is quietly loaded as an empty scene, and a file listing more bodies than the computer can hold for a running scene is not refused up front. Both should be refused whole, with a message, and leave the open scene untouched.

Right now `read_header` returns valid whenever every field converts, so a count such as -4 passes and the old scene-file test even expects `body_count` to end up 0. That is not a number of bodies, so I'll treat it as a damaged header and refuse it as not a scene, rather than clamp it to zero. The old assertion then goes, and a refusal case joins `DamagedHeaderIsRefusedWhole`. The body reader has no ceiling either: the scratch list grows only with lines that are really present, so a short file is cheap, but a long file can fill memory before the scene is ever running.

I'll refuse such a file before its lines are read. The limit comes from physical memory at a generous per-body cost, and `scene_body_limit` lets a test set a small one. `TearDown` must reset it to 0 so other tests still get the derived value. The new test sets the limit to 2 and offers three body lines, which should be refused with " holds more bodies than fit in memory". `read_from("loaded.slo")` should still return 1, since a scene within the limit still loads.